Calling mysql_ssl_set through the direct API turns on SSL, but it discards the key, certificate, CA file, CA folder and cipher it is given. As a result, a caller cannot present a client certificate or have the server's certificate checked against a CA of their choosing. Those files should reach the TLS connection.

Right now TMySQLAPIDirect::mysql_ssl_set takes five unnamed strings, sets protocolType to MYSQL_PROTOCOL_SSL and returns 0. Nothing else happens. CreateStream then builds TCRVioTcpSSL from the session's ssl options, with an empty CA path. So the arguments a caller passes through the API are silently lost, and a CA given this way can never lead to a refusal. I don't want to write into the existing ssl option fields. They have no CA folder, and they belong to the options path. Instead I'll keep the API's values in their own sslFiles record, with a Given flag, and CreateStream will prefer that record when the flag is set. The stream also needs verification turned on once a CA is present, using svWhenCAGiven.

Connect should report a failed handshake as error 2026 (CR_SSL_CONNECTION_ERROR) and carry the underlying reason in the message. EAssertionFailed must still pass through unchanged. Tests should check these cases: our CA by file and by folder connects encrypted, by hostname and by IP address. Another CA fails with "self-signed certificate in certificate chain". With no CA, the session is still encrypted. A certificate issued for another name gives "hostname mismatch".